Converting a folder of JPEGs into a movie has several gaps. If a listed path is a named pipe or a device, the converter waits forever on it instead of refusing it. Images copied into the movie unchanged still carry their metadata, and so do images that are re-coded without being turned. `--check` should reject exactly the files a conversion would reject, but it has no check of its own that matches. A file that changes between being planned and being read can produce a frame of the wrong size. Each of these should end in a clear error or clean output.

At the moment `Fd` opens each input with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so a stray pipe in the input list hangs the whole run before `CheckedSize()` ever sees it. I'll add `O_NONBLOCK` and `O_NOCTTY` so the open returns at once and doesn't adopt a terminal. `CheckedSize()` then refuses anything that isn't a regular file, so the non-blocking flag never reaches a real read. That is better than stat-ing the path before opening it, because the path could change between the stat and the open.

Metadata is the second problem. When nothing has to be decoded or turned, `Prepare` sets `result_.jpeg` to the input span itself, so EXIF and similar segments go straight into the movie. `Transform` only adds `TJXOPT_COPYNONE` when there is a rotation op. I'll make the pass-through path use `WithoutMetadata(jpeg, stripped_)`, with `stripped_` as a reusable buffer owned by the preparer. In `Transform`, `COPYNONE` becomes unconditional and `TJXOPT_PERFECT` stays tied to a real orientation op. Stripping metadata also means no player can apply the orientation a second time.

Stripping creates a problem for the deferred check. `CheckPending` decodes `result_.jpeg`, which would now be the stripped copy and not what the user gave us. I'll record `pendingJpeg_` and `pendingInfo_` next to the pending flag, and have the deferred check look at the input as read. This relies on the existing rule that data passed to `Prepare` outlives the result. The check itself moves into a private `CheckImage`. For baseline Huffman images, that is neither arithmetic nor progressive, it first runs the new `CheckSequentialScans` and then `checker_.Check`. All three places that check an image call it: the deferred check, the eager check before re-encoding, and the new public `CheckFile`.

`CheckFile` is what `--check` will use. It opens the file the same way, grows `file_` only when it is too small, and reads the whole file. A short read throws "file changed while being read". It then runs `InspectJpeg` and `CheckImage` on the bytes up to `info.end`. The clear, shrink_to_fit and resize sequence avoids copying the old contents when the buffer grows. Because `--check` and a conversion share `CheckImage`, one can't pass a file the other rejects.

Finally, the `shown` size was planned from an earlier read of the header, and the file can change before it is prepared. I'll have `Prepare` refuse a zero width or height, or a size larger than `info.ShownWidth()` or `info.ShownHeight()`. Shrinking is allowed because scaling down is legitimate. Larger is not. The pipeline also compares the prepared size against what it planned, which covers any case this check misses.

Tests should pin down several things:
- Naming a FIFO as input fails promptly instead of hanging.
- A pass-through image and an image transcoded without rotation both come out with no APP or metadata segments.
- The deferred check still catches damaged entropy data even though the output bytes are the stripped copy.
- `CheckFile` accepts and rejects the same sample files as a conversion.
- `Prepare` throws when `shown` exceeds the header size or is zero.
- A truncated sequential scan is reported through `CheckSequentialScans` and not only by the entropy checker.